Trim the image test suites of four tests that pin internal behaviour rather than decoding results: the BMP top-down versus bottom-up comparison, the greyscale JPEG check, the capability-switch toggles, and the check that rows are stored bottom-up. The remaining tests for headers, alpha classification, JPEG reference suites, DIB sizes and erase/destroy should still pass unchanged. A leaner suite that does not lock in storage layout or global switches keeps future refactors of the image class from breaking tests for incidental reasons.

In this file, TopDownThirtyTwoBitEqualsBottomUp builds a 2x2 32-bit BMP twice, once with height 2 and rows bottom-first and once with height -2 and rows top-first. It expects identical pixels and checks two specific ARGB values. GreyscaleComesOutGreyAndOpaque loads hopper_gray.jpg, samples every 7th row and 5th column, and expects R, G and B to match and alpha to be 255. In the companion Image32 file, CapabilitySwitches flips isAlphaBlendFriendly, isGDIplusEnabled and KeepGDIplusActive, which depends on GDI+ being enabled, and toggles the process-wide zlib switch through SetZlibEnabled. RowsAreStoredBottomUp computes a raw byte offset of (3 - 1 - 0) * scanWidth + 4 into BitsPointer and checks that LoadDIBinDC(true) reports BottomUp.

These tests tie the suite to the in-memory row order, the device-context bridge and global switches. The zlib toggle in particular mutates global state, which could probably leak into other tests depending on run order. I would rather delete these four outright than rewrite them around a new layout, because the surrounding tests (HeaderRules, SuitesDecodeCloseToReferenceAndCrashFilesFail, InitializeDIBSizes, EraseAndDestroy) keep exercising loading and sizing through public behaviour.

When I remove the final JPEG test, I must keep the closing brace of the preceding test intact. Afterwards I need to check whether helpers like SamePixels, R, G, B, A, Argb and SetPx are still used anywhere, along with the memcpy include and DeviceContext references. If any of them become unused, static helpers may trigger warnings. No new test is needed; the remaining suite should simply build cleanly and pass.